The test helper for reading the rendered line pictures of a hexagram takes a bare integer: 1 means the primary hexagram and 7 means the resulting one. That only makes sense to someone who knows the main window's widgets use positional names like Image1 through Image12. Line widgets and picture stores are getting descriptive object names, so tests should name which hexagram they mean, "primary" or "resulting". Tests then read clearly and do not break when the numbering behind the widgets changes. Every test that compares line codes should move to the new form.

Today the browser and cast tests call rig.main.LineCodes(1) to get the six codes of the primary hexagram and LineCodes(7) for the resulting one. The numbers are the index of the first picture widget for each side. They track the old layout where line pictures were found as "Image%1" and the stored pictures as "Picture" plus the code, which the picture comparison in another test still shows today. Nothing in a call like LineCodes(7) says it means the resulting hexagram. A reader has to know that widgets 7–12 belong to it.

The widgets are being renamed to names like "primary_line_N_picture" and "resulting_line_N_picture", with stores named "yin_line_store", "changing_yang_line_store" and so on. So the helper should take the side name and build object names from it. I could keep the integer signature and map 1 and 7 inside the helper, but that keeps the magic numbers at every call site, and any other integer becomes a silent misuse. Passing the side string means the call reads the same as the widget name, and an unknown side probably just finds nothing. The helper's own body lives elsewhere and still needs a look, so it is worth checking that it builds "%1_line_%2_picture" for lines 1 to 6.

In this file every LineCodes(1) becomes LineCodes("primary") and the one LineCodes(7) becomes LineCodes("resulting"). That covers the all-yang case, the two-changing-lines case, the before and after snapshot in the damaged-file rows, and the damaged-resulting case. The expected lists stay as they are, for example {"1", "00", "1", "0", "00", "0"} for primary and {"1", "11", "1", "0", "11", "0"} for resulting. A companion cast test gets the same rename, and the picture comparison test moves to the new descriptive names. Separately, the settings test now spells out the caption and label names for cast time, diviner name and matter in full. It no longer builds them in a loop, so a plain search finds them.

The tests should keep pinning the same behaviour as before. When no lines change, the primary side shows six codes. Changing lines show as "00" and "11" on the primary side and flip on the resulting side. A rejected or damaged file leaves the primary codes exactly as they were before the read attempt. If the helper's mapping were wrong, these comparisons would fail at once, so no extra test is needed.